Resizing or dragging a control in the designer can leave it in a bad state. A resize can collapse it to zero width or height, and a drag can push part of it past its parent's client area. Resizing should always leave the control at least one pixel wide and high, with the dragged edge staying inside the parent. Moving should stop at the point where the whole control still fits inside the parent.

SizedBounds takes the edges named by a handle (0 to 7, running clockwise from the top left) and moves them to the point. It orders the corners and keeps the result within the parent's client area. The declared contract says nothing about a minimum size, so dragging one edge onto the opposite edge can give a degenerate rect. MovedBounds promises only "within the parent's client area". That wording is vague: it could mean the offset is clamped so the rect stays whole, or the result is just intersected with the parent, which would shrink the control. I want the sizing contract to say that the point is what gets clamped to the parent, and that the ordered result is at least a pixel wide and high. I want the moving contract to say that the offset is limited so the rect keeps its size and stays entirely inside the parent.

The implementations of both functions probably need matching work, and that still needs a look. The callers in TControlSizer also need checking to see whether they assume the old behaviour. Edge cases include a point beyond the opposite edge, which flips the corner order; a handle at a parent edge; and a control that is larger than the parent, where a whole fit is impossible. Tests should pin the one-pixel minimum for every handle, clamping of the point, and moves that stop flush at each side of the parent without the control changing size.